The archive listing in ARCHIV writes the name, size, date and time of each file into its listing table by field-name strings. A misspelt name or a wrong value kind (text, number or date) goes unnoticed until the code runs. Such mistakes should be caught when the code is compiled, the same way other modules writing that listing table now catch them.

Today ARCHIV fills each listing row through set_text("D_NAME"), set_num("D_SIZE"), set_date("D_DATE") and set_text("D_TIME"). Both the field name and the setter kind are chosen by hand at each call. Nothing ties "D_SIZE" to a numeric column, or checks that "D_NAME" exists in the listing table, until runtime. The text reorganisation code fills the same listing with the same four fields and is moving to typed field constants under core::daten. ARCHIV should follow it, so the two stay consistent and a schema change breaks the build rather than a run.

I include core/fields.h and switch to the generic set with core::daten::D_NAME, D_SIZE, D_DATE and D_TIME. The overload then follows from the field's type rather than from which setter I pick. The values stay the same: the name is still cut to kNameWidth, the size is still cast to double, and date and time come from FileInfo. The only behavioural question is whether the typed set accepts std::string and the date type that f.date holds. That is for compilation to confirm. A test should check that an archive listing still shows the same name, size, date and time per file.